On POSIX, when a process calls KillTree on a tree it belongs to, it also kills itself. This happens, for example, when a process started inside an update's tree ends that tree. Signalling the whole group takes the caller down along with everyone else, so it can never carry on afterward (for instance to log or to keep watching). What is wanted is that KillTree ends every other member of the tree but always spares the calling process, as the Windows version does.

Today KillTree sends SIGKILL to -pid whenever pid leads its own process group, and then to pid itself. When the caller's group is that same group, it kills itself too. To skip the caller I have to kill the group members one by one instead of signalling the group, and that needs a list of a group's live processes. This file already walks /proc in ProcessesOfRoot, filtering by QUILLORA_SIM_ROOT. I'll pull that walk out into a private template LiveProcesses that takes a keep predicate. ProcessesOfRoot then passes a SimRootOf comparison, and the new ProcessesOfGroup passes getpgid(pid) == group, which covers any root. Copying the loop would be the other option, but then the pid parsing and the ProcessAlive check would live in two places.

In KillTree, the group signal stays whenever getpgrp() differs from pid. Otherwise I loop: kill every group member except self, and repeat, up to 16 rounds, because a member may start another process in the meantime. The final kill of pid is skipped when pid is self. The header gets the declaration. To test it, the probe's "tree … end-root" mode has the deepest child end the root's tree and then write "survived"; the test checks that the line appears and that the others are gone.